The 680x0 core gets a floating-point unit, and restoring a saved CPU state has to bring that unit back exactly. Today a state snapshot that was saved under a different rounding mode resumes with the wrong rounding. After a load, floating-point results should round as the loaded FPCR specifies.

Right now m68k_load_state just copies the source buffer over m68k_cpu_state when source is non-null. That was fine while everything lived inside the state record. With the soft-float code, though, the active rounding mode sits in fp_rounding_mode, a separate global that the softfloat header declares. A memcpy never touches it, so after a load the FPCR inside the record and the mode actually in use can disagree. My fix is to recompute fp_rounding_mode from bits 4–5 of the loaded fpcr right after the copy. Serializing the global into the blob would change the state layout and only duplicate what fpcr already holds. I'm also turning the null check into an early return so the recompute runs only after a real load.

Other paths that set fpcr, such as FMOVE to the control register and reset, probably need the same sync. That still needs a look. A test should save a state under one rounding mode, switch to another, load the saved state, and check that a rounding-sensitive operation follows the restored FPCR.